The communication log window cannot save its contents to a file. Users want a save command on that window. It should open a save dialog titled "通信ログの保存" that offers .log, .txt and all-files filters. That dialog, and any message box raised by the save, must appear over the log window itself. Today they would be placed over the main window or whatever dialog is active. Because the log window is modeless, that placement puts the prompt away from where the user asked for it.

Today FileDialogSetupFor handles each FileDialogKind with a title, flags, save mode and filter, and SaveTitlesCsv is the nearest model for a new save kind. I add a SaveCommLog kind. It takes the same save_flags, sets save to true and uses the Japanese title. Its filter lists *.log first, then *.txt, then *.*. The ownership question is harder. ProgramBoxOwner starts from the preferred handle. If that handle is not on screen, it falls back to ProgramContext().app.active_dialog and then to MainWindow(). A modeless log window is none of these, so its prompts would land on some other window. I could thread a handle through every prompt call, but the prompt interfaces take a WindowHandle that is probably not passed in every call site. A scope object is lighter. BoxOwnerScope saves the current g_scoped_owner, installs the log window, and restores the saved value in its destructor, so nested scopes unwind correctly. ProgramBoxOwner consults the scoped owner only when the preferred handle is off screen, and only if the scoped owner is itself on screen. That way a closed log window never becomes the owner.

The save itself probably needs the new FileSystem methods: AppendToFile, ListFolder and MakeFolder. Their Windows implementations still need a look. Tests should pin down the setup for SaveCommLog: its title, the save flag and the filter order. They should also check owner resolution in three cases. With a scope active and no preferred handle, the scoped window wins. An explicit preferred window still wins over the scope. After the scope ends, the previous owner comes back.